The test files don't follow the project's clang-format style. Namespace braces sit on the same line, and some test-table rows and assertions run past the column limit. Reformat them so a format check passes cleanly and later diffs show only real changes, with test behaviour unchanged.

In this test file the anonymous namespace opens with its brace on the same line. The formatter puts that brace on the next line. One row in the damaged-input table for `TEST(InputText, RefusesDamageNamingTheLine)` joins the adjacent literals "\xEF\xBB\xBF" and "abc\r\n" on a single line. The formatter splits that row so each literal and the trailing fields get their own line. Concatenation of adjacent string literals doesn't depend on line breaks, so the bytes stay the same. I keep the two literals separate rather than merging them. Merging would let the hex escape run into the following letters "abc", which are valid hex digits, and that would change the bytes.

The sibling test files need the same treatment. Long EXPECT lines get wrapped, and a stray double blank line goes. I'll run the formatter on them rather than editing by hand, so the output matches the style config. No assertion, expected message or case count changes, so the existing tests are the check: they should pass exactly as before.